Clicking in the 3D view to change the document is not undoable. This covers an Alt-click that places a portal view and a plain or Ctrl-click that edits a floor or ceiling sector. The change lands directly in the document, so a mistaken click cannot be taken back. These clicks should become undoable steps like other edits. Each step should be named after what the click actually did.

Right now viewMouseDown picks, then hands the result of PortalOriginClick or EditClick straight to applyOutcome. Nothing records the document before the click, so there is nothing to undo. The tool bar operations are moving to run through edit, which snapshots the document, runs the operation and records a step. The clicks should do the same. For Alt-click I pass EditNames::PlacePortalView. I read the picked name and the selected portal-view row before the lambda so the operation uses stable values.

A sector click's name can't be fixed up front. What it did depends on the room's state, so I name it from the snapshot using RoomBefore(CurrentRoom) and SectorEditName with the current room and the ceiling flag. If there was no room before, I fall back to PlaceFloorShape. A click on the neighbour room only switches the current room. That should leave no step, and I expect edit to drop an unchanged document, but I still need to check that. Tests should pin this: a click then undo gives the document back byte for byte, the step names match, and a neighbour click records nothing.